Picking a match on the card shows only the memo and outcome controls. The year list stays hidden, and the match's statistics never appear. The line at the foot of the pitch is rewritten to name the match, as a stopgap. The picked match's details should appear in a proper statistics panel, and the pitch line should stay a plain hint.

Today `ClientBackground` stores the text at the foot of the pitch in `m_caption`. The constructor starts it as the hint about pressing 「選択」, and `setPitchCaption` replaces it and triggers a repaint. Its header comment says the caption holds the hint until a match is picked and then shows the match. That only made sense while the panel showed nothing about the match itself. Now the panel becomes a real statistics panel that owns the year list and the match details, so naming the match on the pitch as well is redundant.

I am dropping the setter and the member and painting the hint as a fixed string. I could keep the setter and simply stop calling it, but that leaves a dead API whose header comment would describe behaviour that no longer happens. The header declarations go too. Whatever calls `setPitchCaption`, probably `pickMatch`, has to stop doing so, or the build breaks. The draw rectangle, font and pen stay the same, so only where the text comes from changes. The snapshot taken after `pickMatch(2)` should still show the hint under the pitch rather than the match name.